The ASCII whitespace predicate is defined twice, in the legacy colour parser and in the selector matching code. The two copies list the same five characters in different orders. A shared definition is wanted so that every part of the style code agrees on what counts as ASCII whitespace, and a later edit to one copy cannot leave the other behind.

The legacy colour parser has a private IsAsciiWhitespace that accepts tab, newline, form feed, carriage return and space. ParseLegacyColor uses it in two loops that strip bytes from the front and back of the string_view. The selector code carries an identical predicate in a different order, for its whitespace-separated word matching. I'm moving the predicate into a shared header, page_style/ascii.h, along with a TrimAsciiWhitespace helper, and deleting both local copies. The colour parser then gets its trimming in a single call instead of hand-written loops, and the selector file uses the same definition. I keep the set at exactly these five characters. Vertical tab and non-ASCII spaces stay excluded, and the byte-wise reasoning in the step-3 comment still holds.

Tests should pin down a few cases. Leading and trailing mixes of all five characters must be trimmed. Vertical tab must be left in place. An all-whitespace value must come back empty, and since ParseLegacyColor checks for empty input only before trimming, that value then goes to the transparent and named-colour checks. Whitespace in the middle of the value must be untouched. I should also look for any other file in the project that defines its own copy of the predicate.